The test exchange's standard reference lists don't line up with the session deals. The delivery-condition list pairs each Incoterms code with a Russian description. But the lots and the conditions linked to a good identify a condition by its Incoterms code alone, so the loaders can't match them. The list should key each condition by the code itself. Separately, the payment terms lack a deferred payment on the whole volume counted from the date the goods are received, and that option should be added.

In ReferenceLists::standard() the "GetIncotermDelivery" rows currently pair a code such as "FCA" with a Russian name such as "франко-вагон ст. отправления". The loader test reads uslPost column 0 as that name and column 1 as the code. Deals now carry their own delivery condition (p_INCOTERM_DELIVERY comes from DealRow::incoterm instead of a fixed "FCA"). Lots carry p_CUR_INCOTERM_DELIVERY, and the good links (GetIncotermDeliveryLink) reference a condition too. All of these use the bare code, so a key that isn't the code never matches.

I could keep the descriptive name and translate codes on every consumer's side. The simpler option is to make the list's key the code itself and store the code in both fields. One canonical value serves lots, links and deals, and the loader can display the key as its Incoterms code. The cost is losing the Russian descriptions from the list, which seems acceptable for a test fixture.

I'll also add payment term "6", a deferred payment on the whole volume from the date the goods are received. It needs the same six-column shape as its neighbours (here "1", "3", empty, "3"). This probably gives session deals a realistic term to cite, but I still need to check what those columns mean against the other rows.

The IncotermsLoader test must change. It should expect "FCA" in uslPost row 1 column 0 as well as column 1. Any other test that matched the old Russian names needs a look.